When a study's first pack is rebased and it gets the parameter-table record it lacked, that record is assembled by its own separate code. It does not go through the path that writes the table record into a study's real first pack. The two encodings can drift apart, and a file made from a rebased pack could then carry a table record that differs from a normally written one. I want the table record to come out byte-for-byte the same wherever it is written. Ordinary pack output must stay exactly as it is today.

Today the writer has two ways of producing a type 5 table record. In `BeginPack`, when `pack.startSample == 1`, it converts the study's parameter table with `Utf8ToAnsi`, wraps the bytes with `PayloadBlock(5, 0, ...)` and pushes the result onto `pack.blocks`. `WritePack` later serialises each block through the member `WriteBlock`, which appends to `out`. In `Rebased`, when the pack is the base pack, its start is not 1 and a study exists, the code does the conversion again and hand-writes the record into `rebased`: type 5, id 0, a length of `Block::kHeaderSize + table.size()`, a zero flag, then the text. After that it bumps the record count at `kRecordCountAt` and rewrites the total length at `kTotalLengthAt`.

The root issue is that serialisation is tied to one buffer. `WriteBlock` can only write into `out`, so `Rebased`, which builds a separate vector, had to copy the wire format inline. Any later change to how `PayloadBlock` sets length or flag, or to how `WriteBlock` lays out the header, would reach `BeginPack` and `WritePack` but not `Rebased`.

My fix is to move block serialisation into a free function in the anonymous namespace that takes the destination vector and the block. Its body is the same as `WriteBlock`'s: type, id, a 32-bit length, the flag, then either the sample array for types 1 and 3 and for type 4 with id 2, or the payload for types 2, 4 and 5. Type 3 keeps its trim to `length - kHeaderSize` bytes, clamped between 0 and `kSampleBytes`. I also pull the table-record construction into a small helper that takes the `StudyData`, so `BeginPack` and `Rebased` build the very same `Block` and serialise it the same way. I considered a smaller step: keep `WriteBlock` as a member and have `Rebased` build a `Block` and swap buffers around it. That would depend on member state in a function whose job is to return a rebased copy, so passing the buffer explicitly is cleaner. The member declaration of `WriteBlock` goes away from the class.

The conditions around the insertion in `Rebased` stay as they are: `number == base.pack`, `start != 1`, and a non-null study. The record-count increment and the total-length rewrite still run after the record is appended, so the total length still covers the new bytes. One thing needs a look. The old inline code always wrote flag 0 and a length of header plus text, so I should check that `PayloadBlock` produces the same values. If it does not, rebased output changes, though only to match what a normal first pack already carries, which is the point.

For `WritePack`, the loop now calls the free function with `out`. It should produce identical bytes, since the logic is the same and only the target is passed in. The type 3 clamp uses `start`, the buffer size taken before the samples are written, so it still works when the buffer already holds a header or earlier records.

Tests should pin down three things. First, the table record in a rebased base pack is byte-identical to the one in a study's genuine first pack, for the same parameter table. Second, the record count in the rebased pack is one higher than in the source, and the stored total length equals the rebased size. Third, ordinary packs, including type 3 records whose length would clamp at either end, serialise exactly as before.